Several source and test files have lines that run past the column limit the project now wants, and the wrapping across files is inconsistent. This test file for the main window under X is one of the worst: swatch colour tables, helper signatures, screen-wait lambdas and the list of accessible control names all spill over. Please reflow these files so every line fits the narrower width and the layout matches what the formatter produces. Nothing should change in behaviour. Every expected colour, point, name and timeout must stay exactly the same, so the tests still check the same things.

This file drives the real main window on an X display and checks pixels. Its constants kMidGray, kTyped and kPlainImage each hold eight HTML colour codes. ExpectedSwatches pairs these codes with swatch points, SwatchesShow compares screen pixels to them, and WaitForSwatches polls the screen until they match. Several of these lines are written on one long line: the colour initializers, the SwatchesShow signature, the WaitForScreen call inside WaitForSwatches, the predicate in the image-opening test, and the painted-box wait in the conversion-error test. They all run past the width we now want.

The cause is not a bug. The code was formatted for a wider column than we now use. The other files that change at the same time show the same pattern: the FieldTexts loop, the kLayout entry for shpAvgInvCorrected, the too-large image message, the TPictureView scaling ternary and FitPictureSize call, and the fake platform's CreateMessageTimer override all get rewrapped. So this is a formatting pass over the whole tree, probably driven by a change to the formatter settings, and not a set of fixes made by hand.

I run the formatter rather than wrapping lines myself. The result has to match what it produces, or the next run will undo my work and CI formatting checks would fail. That has some odd-looking effects I will accept. The points array in ExpectedSwatches gets column-aligned padding. Each colour initializer breaks after the outer brace. A trailing comment in the fake platform loses its extra alignment spaces. The shpAvgInvCorrected entry in the layout table expands to one field per line, because its bin-packed form no longer fits.

The main risk is a change to content that should only change layout. String literals must not be split, or a name or HTML code could end up altered. The swatch codes have to stay in the same order, because ExpectedSwatches indexes Codes[i] against a fixed order of points: kAvg, kAvgInv, kAvgInvCorrected, then the five schemes. The field names in the accessibility loop must each stay one whole literal, since EXPECT_EQ(names.count(field), 1U) looks them up exactly. The default timeout of 20s in WaitForSwatches and the explicit 20s arguments elsewhere must stay put. The short-circuit && in the picture-centre predicate keeps its order, so pixel checks behave the same.

Besides this file, every other file whose lines go past the limit needs the same treatment. That includes the product sources, such as the picture view, not just the tests. A mixed tree would leave the formatter check red. I will not touch logic, names or comments anywhere, apart from the whitespace the formatter adjusts.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites still pass unchanged. That includes the X-based checks of swatch pixels, the error box count and accessible names, plus the layout, readout, size-limit and scaling tests. Running the formatter again should produce no further edits. A quick search for lines over the limit should come back empty.